The runtime_status answer and each component's status entry are built by hand-concatenating JSON strings, with the array joined inline in the command code. The answer should come from the project's JSON record machinery, so that paths needing escaping or not valid UTF-8 still produce correct bytes. The status list should be reusable rather than rebuilt inside the command.

Right now component_status_to_json builds an object by appending quoted pieces, and the runtime_status command loops over kAllComponents itself, joining entries with commas into brackets. Paths reach the detail field through path_to_string, a thin wrapper in this header that only forwards to platform::path_to_text. I want the header to declare a function that serializes a vector of statuses in the given order, and one that returns every component's status in table order. The command then becomes a one-liner. The wrapper can go, and its callers can call platform::path_to_text directly, which means the command file needs the platform header.

I'd rather register ComponentStatus with json::RecordInfo than keep quoting by hand. The component field needs a custom writer that emits component_name. The output bytes for the existing five-entry test must stay identical. A new test should pin down the exact answer for paths containing quotes and paths that are not UTF-8, where U+FFFD appears in place of the bad bytes.